The check's status row on the POS screen shows the waiter's code, for example "G02", where it should show the waiter's name. It should show the name, and fall back to the code when the waiter is unknown. The row of line buttons on the check half also squeezes, and the last button, İade, can run past the half.

Today checkChanged sets LGarsonAdi straight from the header's GARSONKODU, so staff see a code and not a person. I'll add a rules method that looks up GADI in GARSON by GKODU. It returns the trimmed name, the code itself when no name is found, and an empty string for an empty code. checkChanged runs often, so calling it every time would mean a database query on each refresh. I'll keep the last shown code in a new member and query only when the code changes. The edge case is a check with no waiter: the code becomes empty, the label is cleared, and it stays hidden by the existing visibility logic.

For the layout, the line buttons get a minimum width and fixed spacing so they fit the check half. The test should check that LGarsonAdi shows "GARSON AYŞE" for the loaded check and "GARSON AHMET" after the G01 tile is chosen. It should also check that btnIade is visible and its right edge falls within PanelAdisyon's width, with a small tolerance.